The test helpers for reading and writing whole files are spelled inconsistently. Some call sites use readFileBytes and writeFileBytes, and others presumably use a shorter form, so the test code reads unevenly. It also suggests there are two different helpers when there should be one. I want every test, including the dialog run-mode and progress-dialog tests, to use the single plain file-reading and file-writing helpers that the rest of the test suite uses. Behaviour should stay exactly the same.

Right now the DialogRunMode fixture builds its installer payload by filling contents.files with the runtime jar and the test-apps jar, both loaded through readFileBytes. Its release() method signals the child by writing "go" to a "release" file through writeFileBytes. The ProgressDialog test that checks the run continues without the dialog loads the same two jars with readFileBytes too. Other test files are moving to readFile for the same jar loading, such as the reporting-installer helper and the native-suite installer. If I leave this file alone it stays on the old names, and it probably stops compiling once the Bytes-suffixed helpers go away.

The fix is a straight rename at each call site: readFileBytes becomes readFile and writeFileBytes becomes writeFile. The arguments do not change: QDR_RUNTIME_JAR, QDR_TEST_APPS_JAR, and dir.file(L"release") with "go". I'm not adding a wrapper or alias under the old name, because keeping both spellings is the inconsistency I'm trying to remove.

The edge case is whether readFile and writeFile really are binary-exact, the way the Bytes versions were. Jars must round-trip byte for byte. The release file's content is only "go", but it should still be written without any text-mode translation. I still need to check the shared helper's definition for that, and search for any leftover Bytes call sites elsewhere. No new test is needed. The existing dialog tests already cover this, since they only work if the jars load intact and the release signal arrives.